Some data-driven tests in this file are wrapped by hand, and the wrapping does not match how the project's formatter lays out code. The argument lists for the events and dishes rows, the "only unpaid" row, and the "no history file" and "damaged history" rows each break lines in their own way. As a result, running the formatter over the tests produces noise, and a formatting check would not come out clean. The file should match the formatter's output exactly, with every test row, argument, expected exit code and expected message left as it is.

The data functions build rows with `QTest::newRow(...) << QStringList{...} << code << QByteArray(...)`. Several of those rows are hand-wrapped. The events row has a second line starting with `QStringLiteral("--from")`. The dishes row puts its date flags on one continuation line and `--all` on a second. The "damaged history" row in the failure table puts `+ range` at the start of a continuation line. Other test files in the project seem to be getting the same treatment: pointer and reference marks attached to the type, short enums on one line, and single-statement `if` bodies moved to their own line. So this is probably one formatting pass across the tests, and this file is one of the files it touches.

The goal is for the formatter's output to become the file's content. I don't want to pick a nicer-looking wrap by hand, because the next formatter run would simply undo it. The formatter packs the long braced `QStringList` initializers into aligned columns. It breaks the "only unpaid" list before its last element. For the history rows, it keeps `+` at the end of the line and puts `range` on its own continuation line, with the `<<` chain aligned under the first stream operator. Some of this looks odd, but accepting it is the only way to keep the file stable under the formatter.

Meaning must not change, and the concatenated rows need the most care. `QStringList{...} + range << 1 << QByteArray(...)` relies on `+` binding tighter than `<<`. Moving the line breaks does not change how the expression parses, so `range` is still appended to the list before the exit code is streamed. I also need to check that no element is dropped or reordered when the initializers are reflowed into columns. In particular, the `--from` and `2027-03-01` pair in the events row must stay adjacent and in order, and `dir` must keep its place as the second element in the events, dishes and "only unpaid" rows.

The edit stays inside the data functions. The row names stay the same, and so do the arguments: "requisition", "menu", "events", "dishes, all", "own template", "production", "only unpaid", "no range", "no requisition file", "no history file" and "damaged history". The expected codes 1, 2 and 64 and the expected messages "no report", "--from and --to", "no dish lines" and "is damaged" are also unchanged. Rows that already fit the formatter, such as "own template" and "production", are left alone.

No new test is needed, since no behaviour changes. The existing data-driven tests should pass exactly as before, row for row. A formatter check over the file should then report no differences.